When the window's close button is pressed and the app's close handler then finds that its work has failed, for example a save that did not succeed, the app has no way to say "stay open". The engine keeps the request pending until its time limit runs out and then closes the window anyway, so the unsaved work is lost. The app needs a way to decline the request so the window stays open and the next close request reaches the handler again.

Today AppBinding's close handler can answer only with closeWindow(). If the handler's work fails, it can give no answer at all. The request then stays pending, later requests are not delivered while it is pending, and after JW_CLOSE_TIMEOUT_US the engine closes the window on its own. What is missing is a negative answer. I am adding keepWindowOpen() to AppBinding. It forwards to a new keep_window_open entry in JwEngineApi, which means raising JW_ENGINE_API_VERSION to 3. The Windows and headless engines get a matching virtual that calls close_.decline(). Sending an artificial close and then ignoring it would not work here, because the timeout would still fire.

Compatibility is the main edge case. closeWindow() currently requires a size of at least sizeof(JwEngineApi). Once the struct grows, that check would wrongly reject version 2 tables, so it has to compare against offsetof(keep_window_open) instead. keepWindowOpen() does nothing on engines older than version 3, where the old timeout still applies, and the header comment should say so. enterModule needs a least-size rule for each version. Tests should check three things. A declined request ends and its timeout no longer closes the window. A stray keepWindowOpen() with no pending request does no harm. The next close request reaches the handler again.